Putting a large generated document into the output pane freezes the window. The whole text, often megabytes of HTML with accented and other non-ASCII characters, goes into the editor at once, and the interface stops responding until that is done. This matters more now that Create runs in the background and the window is expected to stay responsive. The pane should be able to take a large text gradually while the event loop keeps running. The end result must be exactly the same as setting the lines directly. The user must not be able to edit a half-filled pane. Clearing the pane must stop a fill that is under way, and there must be nothing left to undo afterwards.

Today OutputPane offers setLines, which probably hands the joined text to the QsciScintilla editor in one call. For tens of thousands of HTML lines that one call blocks the GUI thread. I want a second way in, fillInSteps, that appends the text in chunks from the event loop. It reports that it is under way through isFilling, keeps the editor disabled meanwhile, and emits a filled signal once at the end. I keep setLines as it is. The step-wise fill has to end byte-for-byte equal to it, so setLines is the obvious reference in the test. Moving the work to a thread is not an option, because the widget itself must be touched on its own thread, so chunking is the way to go.

The edge cases follow from how Scintilla stores text. It counts positions in bytes of UTF-8, so cutting chunks at a fixed byte count could split a multi-byte character. The test fills a large text full of Czech letters, €, ß and Ω, and compares both text() and lines() with the reference. Each append would also record an undo step, so when the fill ends the undo history must be empty. An empty list, a single line and several empty lines must still end cleanly. Even then filled should come from the event loop rather than from inside the call, so isFilling is true right after fillInSteps for every case. The old text must be replaced, not appended to.

clear() has to end a fill that is running. It stops the pending steps, leaves the pane empty and enables the editor again. Otherwise later steps would write into the cleared pane. In the test I count textChanged to show that a text of more than 1000 lines arrives in more than four steps, and I count filled to show it fires exactly once. A separate test calls clear() mid-fill, waits, and checks that the pane is empty, not filling and enabled. Callers such as MainWindow, which now waits for runs, probably need to use the new fill and wait for filled. That still needs a look.